The error messages that the file-reading and file-writing helpers return are fixed English strings that no translation can reach, so a translated build still shows English text. This covers "Cannot open …", "… is a folder, not a file", "… does not exist", "… is too large", "Cannot read …", "Cannot write …", the partial-write hint and "the file was written already". These messages reach users through dialogs and status text, and they should appear in the user's language like the rest of the interface. The wording, the placeholders and the filled-in values should stay exactly as they are today.

Today openRegularFile, readWholeFile, writeWhole, cannotWrite and PendingReplace::commit all build their error text from QStringLiteral and fill in placeholders with arg. The results come back as plain QStrings. Callers either show them directly or wrap them, as cannotWrite wraps a reason from writeWhole. None of this text goes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it. These helpers live in a namespace with free functions and no QObject, which rules out tr(). The same is true of the neighbouring code in recent searches, result files, tile sources, server choice and the save dialog. Those places need the same treatment, so that the whole set of user-facing messages becomes translatable together.

I want each of these messages to go through QCoreApplication::translate, using a fixed context string per area. Here that is "pellomar::FileIo". The others would be "pellomar::RecentSearches", "pellomar::ResultFile", "pellomar::TileSource", "pellomar::ServerChoice" and "pellomar::SaveDialog". A namespaced context groups the strings sensibly for translators. lupdate also recognises translate() calls with literal arguments. I could wrap the strings in QT_TR_NOOP and translate at display time, but that would push the work onto every caller and split a message from its arguments. Translating at the point of construction keeps %1 and %2 inside the translatable text, so a translator can reorder them. Adding a Q_DECLARE_TR_FUNCTIONS class just for this would add scaffolding for no gain.

Order matters for correctness. translate() has to run on the raw template before arg() fills in paths or errno text. Otherwise a translator's lookup would never match the source string. The system-supplied parts, strerror output and QFile::errorString, are already localized or come from Qt, so they stay outside and are passed in as arguments. The literal context and source strings must stay plain string literals so extraction works. The readWholeFile size message chains two arg calls, one for the path and one for the qint64 size. That chaining still works on the translated template, since each call fills the lowest remaining placeholder. In the cannotWrite case, the outer "Cannot write %1: %2" and the inner reason are translated separately. The partial-write hint and "the file was written already" are reasons nested inside that outer sentence, which is acceptable.

The code needs the QCoreApplication header. I should also check one edge case: these helpers can run before a QCoreApplication exists, or in threads. translate() is documented as thread-safe and falls back to the source text when no translator is installed. Without an installed translation, behaviour is therefore byte-for-byte what it is now. The disambiguation argument stays unset. No current messages collide in a way that needs it, but "Cannot read %1: %2" appears in both the FileIo and ResultFile contexts. That is fine, because they are separate contexts and translators will see the string twice.

The remaining work is to make sure the project's translation sources pick up these files. Whether the .ts files and the CMake or qmake translation setup already list them still needs a look. The message box and other code paths that show these strings need no change, since they already take QStrings.

For tests, I want to pin down that with no translator installed, each helper still returns exactly the old text with the values filled in. For example, a missing path yields "<path> does not exist", and a directory yields "<path> is a folder, not a file". A second test could install a small QTranslator with one "pellomar::FileIo" entry that reorders the placeholders. It would check that the returned message uses the translated template with the path and reason placed correctly.